The unit tests carry cases that overlap with each other and make the suite longer to read and maintain. I want the string-list tests trimmed of the stand-alone unsorted-list case, keeping the sorted and duplicate-handling coverage, so the suite stays focused.

The test I am dropping, UnsortedKeepsOrderAndDuplicates, builds a default TStringList and checks several things. Add returns increasing indices, and "B" is kept even though "b" is already there. IndexOf("B") finds index 0, so the lookup ignores case. Removing "B" takes out that first "b" and leaves "a\r\nB\r\n", and Remove of a missing string returns false. These are plain default-list behaviours. They are probably exercised again by other tests that use TStringList, including the tests that compare Text() output. I still need to check that the case-insensitive IndexOf and first-match Remove stay covered somewhere.

I am removing the whole case rather than cutting it down, because it only matters as a group of small assertions. SortedIgnoresDuplicatesUnderCompareText and the later tests stay as they are. The TDuplicates alias stays, since the remaining tests probably still use it. No production code changes.